The multi-point setup frame is centred over the whole window, menu bar included, so it sits slightly high. Controls should stand where the form places them in the content area below the menu bar, with popup frames centred in that area.

This test takes frameMultiPointSetup's geometry() and compares its centre with half the window's width and height. That only works while the frame is a direct child of the window and the window counts from its top edge. Once the form's content lives below the menu bar, inside a content widget in a scroll area, geometry() is relative to that content widget. The frame's true centre in the window then sits lower by the menu bar's height.

I map the frame's origin to the window with mapTo and keep its size, so the check measures where the frame really appears. The horizontal target stays at half the window width. The vertical target becomes (menuBar height + window height) / 2, the middle of the space under the bar. The one-pixel tolerance stays and absorbs the rounding from integer division. The other assertions, the spec and warning texts and the overlap and cut-caption check, do not change. The centring code itself still needs a look to make sure it measures against the content area and not the whole window.